The test sources do not match what the project's formatter now produces: wrapping of long calls, short inline functions, chained arguments and include order all differ. I want them reformatted to agree with it, so format checks pass and later diffs carry only real changes.

In the quick-print keyword test, the PdfProbe for the generated report is built with its file path broken onto a continuation line after the opening parenthesis. The current formatter configuration keeps that construction on a single line instead. The same kind of drift shows up across many other test and support files. Argument lists are packed differently, QVERIFY2 messages are rewrapped, and short overrides such as RecordingPrompter::information collapse onto one line. Data rows join their string literals, and one include moves within its block. None of this changes what any statement does. The probe still opens the same "widgets-shop.com_red widgets_2010-05-12.pdf" path and checks page count and paper size.

I am rerunning the formatter over the whole tree rather than editing this file alone, because fixing one file while the rest still fail the check would leave the mismatch in place. I'll review the output only to confirm it is whitespace and ordering. The include move needs a quick look to make sure no header depends on being included before another. Nothing new needs testing. The existing suites should build and pass unchanged, and a formatter dry run should then report no differences.